The tether CLI's capture command downloads files but gives users no way to act on each one as it lands, such as handing it to an uploader or a viewer. I want a `--hook PROGRAM` option that runs a program once per downloaded file with the file's path as its argument, started directly rather than through a shell, without stalling the capture. A relative hook path is a usage error. The naming options (prefix, start number, digits) must override the settings file for that run only.

Today capture writes pictures under the pictures directory and prints each saved path on stdout, and naming appears to come from the settings file. I need a hook option that launches the given program with the saved path as its single argument, probably via fork/exec or posix_spawn with an argument vector so that paths with spaces or quotes stay intact. I'll run it detached, not waited on, so a slow hook never delays the next capture or the link. Because the hook is detached, the CLI can exit before the hook writes anything, so the test has to poll. I'll require an absolute path and reject anything else with exit status 2 before touching the camera. That avoids guessing against the working directory or PATH, and it keeps behaviour predictable when the tool is driven from scripts. I also need the prefix, start and digits flags to override the stored settings for the current invocation only.

The test should pin these things down. Two manual-focus captures with prefix TL, start 7 and three digits print exactly TL007.JPG and TL008.JPG under pictures. A shell-script hook appends each path it receives, and the test polls that file with a 60-second bound until both lines appear. A relative hook path returns status 2. The test also needs an executable script, so it sets 0755 permissions on it.